On the desktop, pressing Enter on a screen such as the welcome pager or the phone-number form does nothing. Users expect Enter to confirm the screen's main action, for example Next, Get code or Register. It must not fire when the button is hidden, when the key carries modifiers, or when an alert covers the screen.

Today a ViewController has a right bar button, but nothing marks which of its own outlets is its main action. So the app shell has no way of knowing what Enter should press. I'm adding a defaultButton and setDefaultButton pair to the view controller, held in a QPointer the same way m_rightBarButton is, so a destroyed button reads back as null. Each screen names its own outlet: btnNext on the pager steps and the registration steps, btnLogin on the phone form. I prefer this to guessing from the button's position or title, which would be fragile.

The shell filters key presses on the window's content item. Focused items hear the key first, so a list or a multi-line text keeps its Enter. The shell then walks the visible chain from the top. It stops at the first screen with a default button, and it also stops at any presented screen, so an alert blocks everything below it. The button is pressed only if canTap allows it.

Tests should pin down five cases:
- A hidden button ignores Enter.
- Both Return and keypad Enter work.
- Ctrl+Return does nothing.
- A line field's returnPressed fires and then the form's button fires.
- An alert stops the press from reaching the screen underneath.